When My Cloud offers to move the old archive into a collection, the cloud area reaches directly into the collections area to add the button and refit the group. It should go through the shelf's narrow ports instead. The goal is for the cloud area to stop depending on the concrete collections class, and for tests to be able to record the call with a fake.

Today CloudArea::OfferArchiveToCloud takes the result of EnsureOldArchiveCollection and handles the follow-up itself. It calls AppendCollection on the collections area when the archive was created. Then it always calls FitGroupAndEnableMenus, so the group takes the new button's room and the collection menus have an item. That ties the cloud code to CollectionsArea's header and to its internal sequence. I'm giving ICollections one method, CollectionStored(row, created), that covers both steps: append only when created, refit either way. CollectionsArea implements it with exactly that sequence. ShelfLinks forwards it when its collections_ link is set, the same way it forwards UpdateShelfCaptions. Recording fakes for ICollections in the tests will need the new override. A test should pin down that the append happens only when created is true, and that the fit-and-enable step happens for both values.

While I'm in this ports header, I'm also moving ShelfFilter here and adding the page indices. The header then includes the shelf sort order. ShelfController's page constants will alias the ShelfPages values, so their numbers stay 0, 5 and 7. The header that held ShelfFilter includes the ports header and drops its own copy.